The decode worker tests carry more than they need. The many-channel test posts its "picture ready" notice back to the test thread in a roundabout way, pulling in an extra include just for that. It also asserts on the source header width of each taken picture, which is not what the test is meant to prove: every frame of every channel is decoded in order and the newest picture is shown. The frame builder for the gated-decoder tests sets header fields that probably do not matter. I want these tests lean, focused on their stated purpose, and easy to read.

Today the many-channel test builds `DecodeWorkers` with a notifier lambda that calls `QMetaObject::invokeMethod` on `receiver` with `Qt::QueuedConnection` to bump `notices` on the test thread. The file already includes `QTimer`. `QTimer::singleShot(0, &receiver, ...)` also queues the call onto the receiver's thread, so the behaviour matches. It fits on one line and lets me drop the `QMetaObject` include. The wait logic that counts `notices` keeps working unchanged, because the increment still runs in the receiver's event loop and not on a worker thread.

The per-channel checks compare `picture->image` against `DecodedAlone(streams[c])`, check the picture is taken once, and check that the channel is not `behind()`. Those cover decode order and the newest picture. The extra `EXPECT_EQ(picture->source.biWidth, kSize.width())` ties the test to the source header the picture carries, which is a separate concern. Probably that field is changing or is better tested elsewhere, so I remove the assertion rather than keep it in sync. In `DecodedAlone` the decoder is never reassigned, so I make it `const auto`.

`FrameOfSize` packs a header for the gated decoder. That decoder's picture takes its colour from the frame's size, so `biBitCount = 24` very likely plays no part. I still need to confirm that `sim::PackFrame` and `ParsePackedFrame` accept a zero bit count, otherwise the gated tests would fail at parsing rather than at what they check. I set width and height together and add a comment explaining what the picture's colour encodes, so a reader sees why the byte count matters. The gated tests should still pin down that the picture shown matches the last frame's size.